Tag editing builds frame bytes by hand in several places. Link frames take the URL as given. Multi-value text, ratings and lyrics each pick their own encoding and lay out their own bytes. There is also no way to write an arbitrary frame, a unique file identifier, a play count or a relative volume adjustment. The set command needs all of these, for example for frames from JSON, play counts, unique IDs and volumes. Every frame written should go through one shared path, so that all frames come out consistent and a frame ID that is not valid is refused with a clear error.

Today each setter in the tag-editing code makes its own payload. SetLinkFrames adds a frame and fills it with the raw URL string. SetTextValues works out the widest encoding over all values with EncodingForText and joins the encoded values with Terminator. SetRating appends email, a NUL, the rating byte, and a big-endian counter of at least four bytes. SetLyrics pads the language to three characters and encodes the description and text by hand. That is four copies of layout knowledge that the frame-value side already has when it decodes. The frame_value module is being reorganised around frame kinds that decode, render and build values, so the writer side can now call RenderFrameContent with a TFrameValue and its Kind instead.

I'll add AddFrame and SetFrame as the generic entry points. Both check ValidFrameID first and throw EConvertError with a message that names the rejected ID. I render the payload before touching the tag, so a render failure leaves the frames unchanged. SetFrame uses Replace with a match-everything predicate. Replace treats an empty payload as a request to remove the frames, so an empty rendered payload has to be special-cased. In that case I delete the frames and then add a new one through AddFrame, so that a legitimately empty frame survives. On top of these I build SetUniqueFileID, SetPlayCount and SetVolume. UFID and RVA2 frames are matched by their decoded owner or identification text, which is converted from Latin-1 with Latin1ToUtf8 to match how DecodedText reports it. An empty UFID identifier removes the frame with that owner. The RVA2 value carries one channel record: channel number 1 for master volume, the adjustment, and a peakBits field left at its default. A play count is a uint64_t but the field's number is int64_t, so I clamp to INT64_MAX, and the POPM counter gets the same clamp.

The existing setters then move onto the shared path. SetLinkFrames builds a "url" value from the Latin-1 URL and goes through AddFrame, which also gains the ID check. SetTextValues keeps its early return to SetFrameTextUtf8 for pre-v2.4 tags or fewer than two values. Otherwise it renders a "text" value with AddTexts. SetRating renders a "popularimeter" value from wanted, the rating, and the optional counter. SetLyrics still passes an empty string for empty text so that Replace deletes the frame. Non-empty text goes to BuildLyricsUtf8, which probably lives with the lyrics kind, and I should check that it truncates or pads the language the way the old code did.

I considered keeping the hand-built bytes and only adding the new setters. That would leave two encoders for the same frames that could drift apart, and the renderer has to exist anyway for frames coming from JSON. Routing everything through RenderFrameContent means encoding choice and counter width are decided in one place. Whether the rendered POPM counter still uses a minimum width of four bytes needs a check in the popularimeter kind.

Includes change as a result. text_encoding.h is no longer used in this file, while exception.h is needed for EConvertError and cstdint for INT64_MAX. The set command in the CLI will call these new functions, and their declarations must go into tag_edit.h.

Tests should check the following. AddFrame and SetFrame reject IDs such as "ab" or lowercase IDs and leave the tag untouched. SetFrame with a value that renders empty keeps exactly one frame. A multi-value v2.4 text round-trips through decoding. POPM round-trips with and without a counter, and a huge play count clamps. UFID with the same owner replaces the old frame, a different owner adds a new one, and an empty identifier removes the frame. RVA2 round-trips and shows channel 1 with the given adjustment. Link frames still skip empty URLs.